A level-2 (critical) entry in the error log currently ends the whole process with exit status 1 from inside whatever thread wrote it, often a worker thread. That skips normal cleanup and makes the behaviour hard to test. Critical entries should still be written and the run should still stop after the message and the two console reads, but the run itself should decide when to end.

Today ErrorLog::AddEntry writes the entry and flushes it. On level 2 it then prints "Critical Exit now occuring, refer to error log", flushes stdout, reads twice from stdin unless in batch mode, and calls std::exit(kStoppedStatus). Entries can come from worker threads during the set computations, so exit runs there while the other workers are still busy. Exiting inside a worker is also why the log and the record had to become static unique_ptrs that outlive everything. I also want to drop the unused m_Path and the capacity members.

My plan is for AddEntry to only record the critical state, in an atomic bool, because several workers may write entries at once. A separate CriticalStop prints the message, waits the same way and returns false, so the caller can write return log.CriticalStop(). The run sequence checks HasCriticalEntry after each set and unwinds normally. This means entries written after the critical one still land in the file. The death test becomes an ordinary test. It should check that a level-0 entry does not set the flag and a level-2 entry does, that the exact console text is produced, and that the file holds both entries.